Our metafile tests don't cover bitmap records well. Real EMF files carry bitmaps in many encodings: 4- and 8-bit palettes, 16-bit 5-5-5 and 5-6-5 with colour masks, 24- and 32-bit, and both bottom-up and top-down row order. Right now nothing checks that each of these lands on the page with the right colours in the right places. I'd like a small, easy-to-check test image in every one of these encodings, so each bitmap record can be tested against them. A row-order mix-up or a channel swap would then fail a test rather than reach users.

The test support code already has a builder for EMF files and a ColourAt helper. ColourAt reads a rendered pixel back as red in the low byte, then green, then blue. What it lacks is a source of bitmap payloads to put inside records. Without one, every bitmap test would hand-assemble header bytes, which is error-prone and hard to review. So I want one generator that produces the same tiny picture in each encoding: 2 × 2 pixels, red and green on the top row, blue and yellow on the bottom. With four distinct colours, one per corner, a flipped image, a mirrored image or swapped red and blue each give a result that is visibly wrong.

I'm returning the header (with its colour table or masks) apart from the row data in a Dib struct, and also offering packed() to join them. Some records point at the header and the bits through separate offsets, while others probably expect a packed DIB. Keeping both forms lets each test choose without cutting the bytes apart again. A DibKind enum picks the encoding: bit depth follows from the kind, and Rgb24TopDown is the only kind that stores a negative height.

The header is the 40-byte form. Compression is 3 (bitfields) only for Rgb565Masks, and in that case the three masks follow the header. For 4 and 8 bits the used-colour count is 4, and the table follows the header in blue, green, red, zero order, converted from the packed colour constants. Rows are written bottom-up unless the kind is top-down, and each row is padded to 4 bytes. This matters because a 2-pixel row at 24 bits is 6 bytes, which exposes decoders that ignore stride. At 4 bits both pixels share one byte with the left pixel in the high nibble. Plain 16-bit uses 5-5-5, and the masked kind uses 5-6-5. 24-bit rows store blue, green, red, and 32-bit adds a zero byte.

The edge case I need to keep in mind is precision loss in the 16-bit encodings. A full 0xFF channel becomes 31 (or 63 for green in 5-6-5). Depending on how the decoder expands it, the result may read back as 0xF8, 0xFC or 0xFF, so the 16-bit tests probably need a tolerance, or to compare against the expanded value. The pure primary colours keep the zero channels exact, which helps. I also rely on Put16, Put32 and the kRed, kGreen, kBlue and kYellow constants being defined earlier in this support code. That still needs a look.

The tests that use this probably wrap each kind in a bitmap record through EmfBuilder, render it, and check with ColourAt that every quadrant of the output has its expected colour. That covers top-left red, top-right green, bottom-left blue and bottom-right yellow for every DibKind, including the top-down one. Any decoder gaps these tests reveal will need fixing in the renderer itself.